The System page of the options window lets an administrator set the root folder, but there is no way to set up share points or to give each user a home folder of their own. Today those settings can only be changed by editing the stored configuration by hand. The page should offer a way to list named folders beside "pub", each a whole path and either writable or not, and to switch home folders on or off. Bad rows need to be refused with a clear message. Nothing should be stored until OK, and Cancel should leave everything as it was.

Right now CSystemPg loads five line edits (root, users, port, idle, logins) from the settings and writes them back in Apply, which then calls SaveSettings. Share points and the SysFsMapHome flag already live in the settings, and the shares can be read with ReadStoredShares. The page has no control that edits them. I want a small button in the Directory group, next to the root field, that opens a dialog. The dialog should start with what is stored and give back the shares and the homes flag when it is accepted.

The page has to stay the only place that writes at OK. So the dialog edits a copy. On accept, the page keeps the shares and the homes flag in sharePoints_ and homes_ and calls SetModified only if something differs. This way, closing the dialog with the same rows does not mark the page as modified. Apply keeps the old path when nothing about shares changed. When they did change, it sets SysFsMapHome and calls SaveStoredShares, which saves the other settings in the same write, so I don't call SaveSettings twice. Load resets sharesChanged_. I expose OpenSharePoints publicly so that a test can drive the dialog without clicking. The button's lambda adds WA_DeleteOnClose and calls open().

The dialog's row checks are the edge cases I care about:
- A relative folder is refused with "Row 2: the folder must be a whole path, such as /srv/docs."
- Names are compared without regard to case, so "DOCS" against "docs" reports it "is there twice."
- The name "pub" is reserved because it is the shared folder's name.
- Stored paths come back with a trailing slash: "/srv/docs" is read back as "/srv/docs/", and "/srv/drop/" keeps its single slash.

StoredShare needs an equality operator for both the accepted-signal comparison and the test, and I still need to confirm ShareStore provides one.

The test should open the page and add one good row and one relative row, then check each error message in turn before fixing the rows and ticking the homes box. It then checks:
- the page is not modified before accept and is modified after it;
- SysFsCount stays "0" until Apply;
- after Apply, the stored shares equal the expected normalised pair, and SysFsMapHome and SysFsCount were saved.

A second pass reopens the dialog and expects two rows and the homes box checked. It then removes a row, rejects, applies, and expects the two stored shares to still be there. Screenshots go to the folder named by QFTP_SCREENSHOTS when that variable is set.